The preview renderer's GIF, contact-sheet and PNG-folder outputs need the whole frame list in memory before they write anything, which limits how long an animation can be. The GIF shares one palette across all frames, so colours drift. Every frame is stored in full even when little or nothing changed, and half-transparent pixels become clear or opaque without any notice. Contact-sheet cells carry no frame numbers. I want frames written as they are rendered. Each GIF frame should have its own palette and hold only what changed. The user should be told how many pixels had partial alpha. Sheet cells should be numbered. A folder output that is abandoned part way should leave nothing behind.

Today the image tests call three whole-list functions. `WriteGif` takes every frame plus a delay and an alpha flag and builds one global palette by median cut over all the frames. `MakeContactSheet` returns a grid image that the caller then saves. `WritePngFolder` writes numbered PNGs into a folder. Each of them needs all frames at once. The GIF test reads colours through `SColorMap`, which only works because the palette is shared. Frames that are far apart in colour fight over 256 entries, and every frame is stored at full size.

I'm replacing these with writers opened for a target: `OpenGif`, `OpenContactSheet` and `OpenFolder`. Each takes frames one at a time through `Add`, ends with `Finish`, and reports `Warnings` afterwards. Once the palette is chosen per frame, the writer can handle a frame without seeing the rest, so it never needs the whole list. The sheet and folder writers take the expected frame count when they are opened. That is probably so the grid shape and the file-number width can be fixed before the first frame arrives. The test that checks a flat frame's colour now reads it from the frame's own `ImageDesc.ColorMap`, and asserts first that the map exists.

For change boxes, the new test flips one channel at (5,7) and another at (9,3). The frame after that must be stored as a 5 by 5 image at (5,3). The frame that follows, c, reverts the same pixels, so it gets the same box. The last frame repeats c exactly, and since GIF can't hold an empty image, it must become a 1 by 1 image at (0,0). The first frame always covers the full 16 by 12. For alpha, a frame must clear what came before, so the test requires `DISPOSE_BACKGROUND` on the second frame. That probably means frames with alpha can't reuse the previous frame's pixels the same way, and I need to keep those two paths apart. The rule that pixels below half opacity become transparent stays: alpha 127 is clear and 128 is kept. What's new is a single warning per write that counts pixels with alpha strictly between 0 and 255. In the test's two 4 by 4 frames that count is 4 of 32, which the message must give as "4 partly transparent pixels (12.5% of all)".

The contact sheet gains a number plate in each cell's top-left corner. A one-digit number is drawn 3 by 5 at scale 2 with a 2-pixel margin, giving a plate 10 wide and 14 high in shade 24 with lit pixels at 240. I'm enlarging the test frames to 30 by 20 so the plate covers only part of each frame. The test skips that corner when comparing frame pixels, and checks the plate colour plus the top row of each digit from 1 to 5. The 4-pixel gaps and the backdrop in the empty sixth cell stay as they were. Since the writer now saves the file itself, the test reads the sheet back with `ReadPng`.

For folders, a writer dropped before `Finish` must leave neither its staging folder nor the missing parents it created. So it has to go through the staged, rename-on-commit path that `StagedFile` and `MissingFolders` provide. The test opens a folder two levels deep, adds one frame, drops the writer, and asserts that `new` does not exist. Writing into an existing folder must still keep unrelated files in it.

In the tests, a small `GifFile` holder opens and slurps the file and closes it in its destructor, so an early `ASSERT` no longer leaks the decoder. A `WriteAll` helper feeds a list into a writer and finishes it. The program's output handling and its other callers also have to move to these writers, which is probably where the new WebP output fits in as well.